The model headers sit in one flat model directory, and the classes still carry the old T-prefixed names such as THunk, TChild, TKLUClient and TKLUObject. I want the model split by concern and the prefixes dropped. Then the code reads plainly and new code follows one naming rule.

The contents filter includes the hunk and text-fold headers straight from the model directory. In TitleMatches it asks the contents model for a THunk at the source index and folds the hunk's name to look for the phrase. The model is being split into subfolders: hunk and items_hunk go under document, text_fold under text, and hunk_kind under format. The classes also lose their T prefix. So this file needs its two includes pointed at the new paths and the local pointer typed as Hunk. HunkAt itself is probably unchanged in what it does; only its signature changes in the contents model.

I rename rather than add aliases. Aliases would let the old names linger in every view. The contents pane, the contents model and everything else that includes the model headers have to move in the same step, or the build breaks. There is no behaviour change. The existing filter tests should still pass after the rename, and the project compiling cleanly is the main check.